The registry headers live under a storage directory even though they hold records rather than storage code. Generic support and async types also still carry a "Launch" prefix that implies they are launch-specific. Test helpers need to follow the new header locations and the plain UUID type so the suite keeps building.

This test support header builds JSON entries for registry tests. It pulls in managed_notch_app.h and settings_store.h from core/storage/registry, and `entry` defaults its `id` argument to `LaunchUuid::random().toString()`. The registry headers are moving to core/records/registry, and the support UUID type is becoming plain `Uuid` in core/support/uuid.h. Until this file follows both moves, the tests using it probably stop compiling. I could keep a forwarding header or a type alias at the old names, but that leaves two spellings in use. A clean move with every include updated keeps one name for each thing.

The JSON key names and the shape of `entry` stay as they are, and so does the behaviour. Only the path and the type name change. Other registry tests and fixtures, which build apps with `LaunchUuid::random()`, need the same edits, and I still need to grep for any remaining storage/registry includes. No new test is needed. The existing registry tests passing after the rename is the check that matters.